The profiler sources do not match the project's clang-format style. In the report header, the trailing comments on the members of `cpuSnapshot` and `ProfileReport` sit at hand-picked columns, so the formatter rewrites them on every run. That leaves noise in unrelated edits and makes style checks unreliable. The same drift shows up in the thread-dump structs, the snapshot reader, the motionless analysis header and the report-building test: misaligned comments, include order, and lines that are too long. I want these files to match the formatter's output exactly, with no change in behaviour.

The two structs in this header, `cpuSnapshot` and `ProfileReport`, have trailing member comments that were lined up by hand. Some groups start at one column and others at a different one, and a few comments are pushed far right to line up with a longer neighbour that the formatter does not group them with. Running clang-format over the file moves all of them except the comments on `ThreadPerThreadID` and `StackHashesByID`. So the fix is simply to accept the formatter's layout here, not to pick another manual alignment that would drift again.

The rule I need to respect is that clang-format aligns trailing comments only across consecutive lines that each carry one. A member without a comment ends the run. In `cpuSnapshot`, that means `TotalCPU`, `CPUPerThread` and `ThreadPerThreadID` form one run. After the comment block and `threadDumpString`, `Problems` and `TotalThreads` form a separate, narrower one. In `ProfileReport`, `VornVersion` stands alone because `ProfileFolder` has no comment. `SnapshotFullpath` through `SummaryCounts` form a run, and `SamplesTimestamps` stands alone. `SamplesByThread` through `StackHashesByID` align to the column that the long `StackHashesByID` declaration sets. I keep comment text, member order, types and default initializers exactly as they are, so nothing observable changes.

The other files need the same treatment in the same pass, otherwise the tree stays half-formatted. That covers realigning the `JavaThread` and `JavaThreadDump` member comments and the `CPUSnapshotReading` fields. In the motionless analysis header, the `re2` include moves into its own angle-bracket group ahead of the standard headers, and the constructor and `checkMotionlessProblem` declarations get wrapped. In the report-building test, the gtest include moves above `<filesystem>` and the long `fmt::format` calls, string literals and the `Profiler::New` call get wrapped. The line wrapping there suggests a column limit of roughly 110, but the formatter config is what decides it. One thing to check is that splitting string literals, such as the CSV header, keeps the concatenated text byte-for-byte the same.

No new test is warranted, since behaviour does not change. What should hold is that the project builds, the existing report-building tests pass unchanged, and running clang-format over these files afterwards produces no further edits.